Several command-line programs accept a list of input files and each runs its own loop to read and handle them. The loops have drifted apart: standard input is handled in one program but not the others, error messages and exit statuses are worked out separately each time, and a failed write is treated differently from one program to the next. I want every multi-input program to behave the same way. An unreadable input gets its warning and the run continues with the next one. A failure while handling an input that was read stops the run. The exit code is 1 if anything failed. Existing messages must not change.

Right now `readMidiFile` calls `file.read(name)` and `readMidiStandardInput` calls `file.read(std::cin)`, and each builds its own "Error: could not read MIDI file ..." text. The callers repeat the same pattern: an `allRead` flag, a `continue` on failure, and `allRead ? 0 : 1` at the end. smfdump also has a separate branch for standard input. hexscribe's byte listing reads raw bytes and prints a different message. The event printer prints a banner numbered by argument position and writes "Syntax error in file:" to standard output. Each of these is a copy of the same loop.

I'll put that loop in this file as a runner with three steps: read, work and warn. Each input is described by its name, its 1-based position on the command line, and whether it is standard input. If read fails, warn runs and the loop goes on. If work returns false, the loop returns 1 at once, because the program has already said why. Otherwise the result is 0 only if every input was read. Warn defaults to the usual unreadable-MIDI message. Some programs need their own warning, such as hexscribe's "could not read file" or the event printer's numbered banner, so they pass a replacement. A runner that only handled MIDI could not serve hexscribe's raw-byte listing, so the read step is generic. The MIDI variant fills in the read step and uses standard input as the single input when no names are given. I'll route `readMidiFile` and `readMidiStandardInput` through the same read and warn helpers so their wording stays exactly the same.

There are some edge cases. An `Input`'s name is a view into the names vector, so that vector must outlive the loop. The standard-input entry has an empty name. The generic runner with no names does nothing and returns 0. The three programs then switch to the new runner. Tests should pin down the exit codes, that the run continues past an unreadable file, unchanged message text, input numbering when one input fails, the fallback to standard input, and that a write failure stops the run with status 1.